The morvex headers all sit flat in one directory, which mixes archive, base-loading and cure code together. Base loading mixes compiling with the on-disk compiled cache. The headers should be grouped by area, and starting the engine with a base folder should still go through the compiled cache.

Today Engine::Start calls BaseLoader::LoadFolder when yara_ is ready, and that one call reads, compiles and caches the folder's bases. I am splitting the flat morvex include directory into archive, bases and cure subfolders, and the folder-level entry point moves to CachedBases. CachedBases::LoadFolder loads the folder's bases through the compiled cache in that folder. BaseLoader is left with reading, IsBaseFileName and compiling (ReadFolder, Load, FromRules), so it no longer has to know about the cache. Keeping a LoadFolder forwarder on BaseLoader would mean carrying two names for one behaviour, so I am changing the callers instead.

In this file that means the includes move to their new paths. BaseLoader.h is dropped and bases/CachedBases.h is added, and Start calls CachedBases::LoadFolder. The fallback when yara_ is not ready, an empty CompiledBase, stays as it is, and so does the ArchiveLimits load. Every other includer also needs its paths updated: the engine tests, the archive tests, the bench and the small rule-listing tool. The build probably needs its include paths checked as well. The existing CachedBasesTest should keep proving that the first start writes the cache and the second start reuses it. It now does that through CachedBases::LoadFolder.